The test longNameKeepsTimesInView puts its over-long goal name ("Write " plus many 'w's) in the eighth row of a 30-goal list. Then it checks the elided name, grabs the viewport to look for name-coloured pixels inside the Remaining column, sends a tooltip event at the row's centre, and widens the frame. If that row is not inside the visible viewport, for example because the list or rows are sized differently, those checks either fail or test nothing. The test should always exercise a row that is on screen, so it is reliable whatever the window geometry.

Right now the test builds 30 goals, each with the times 120:00 and 95:30. Index 7 gets the long name and every other index is "Goal N". After opening the list, it checks that every goal's rects stay within the viewport width. It then reads GetShownName for index 7 and expects an ellipsis with "Write www" at the start and "www" at the end. It also confirms that index 6 still reads "Goal 6".

The later checks all depend on where row 7 sits on screen. The pixel scan covers GetRemainingRect(list->GetItemRect(7)) on an image grabbed from the viewport. The QHelpEvent is aimed at that rect's centre, and the resize step measures GetNameRect on that same rect. None of these checks make sure the row is actually visible. If the viewport is short, or row heights change, row 7 can fall below the bottom edge. Then the grabbed image has no pixels there, so the scan either reads outside the image or finds nothing and passes for no reason. The tooltip event would also hit empty space or another row.

I could scroll row 7 into view first, or make the frame taller. Both add dependence on scrolling or window-manager behaviour. Putting the long name at index 0 is simpler. The first row sits at the top of the viewport as long as the list has not been scrolled, which is probably the state right after Open. So I move the long name to index 0 and point every later reference there: the shown-name check, the remaining-rect pixel scan, the tooltip position and expected text, and the before and after name-width comparisons around the 300-pixel widen. The "Goal 6" check can stay as it is, because row 6 is now an ordinary goal in either layout. It still confirms that short names are not elided.

The test should still pin down the same behaviour. The long name is elided in the middle with the ellipsis character. No name-coloured ink falls inside the Remaining column. The tooltip shows the full name. After the frame gets wider, the name rect grows but never exceeds GetNameWidth. I will check that the loop over all 30 rows still runs before these assertions, and that nothing else in the test expects the long name at index 7.